The catalog does not remember when each PBX was last seen holding the catalog's wake-ups. We cannot tell how stale a PBX's copy might be. The catalog should keep that moment per PBX, and its layout description should say so.

The comment on kCatalogLayout lists what each layout number brings. Layout 2 keeps the calls' UTC start. Layout 3 keeps OwedAtUtc, the kMissedWakeUp kind and CallLogClears. The comment says the number is raised with every change of tables, columns or row kinds. An older catalog is brought up to date by the engine's start, and a newer one is refused. I am adding a table that keeps, for each PBX, the moment it was last seen holding the catalog's wake-ups. I fold it into layout 3 and leave the constant at 3. That is probably right because layout 3 has not gone out yet, but I need to check this before keeping the number.

Elsewhere, the engine's table creation and its upgrade from older layouts both need to create the new table. A test should open a layout-1 or layout-2 catalog and check that the new table exists after the engine's start. It should also check that CatalogLayout reads 3 and is never lowered.